The routing test for restarts and convergence runs the converged search twice just to compare the two results. That search goes for at least ten thousand generations, so the test is slow. It also checks almost nothing about how convergence is detected. I want the test to stay reproducible for the capped run with restarts, and to run the converging search only once. The converging run should confirm that it stops on a generation-counted boundary and reaches the same cost as the capped run on this tiny problem. That would make the test faster and more informative.

The test `RestartsAndConvergenceAreReproducible` currently loops over two cases in one table. The first is a 600-generation cap with a restart after 40 idle generations. The second has no cap and a convergence gain of 1e-3. Each case solves the problem twice with seed 8 and compares tours and iteration counts. For the converged case, that means running a search of at least 10000 generations two times. A second run only re-proves the determinism that the capped case already covers. The table also forces shared assertions, so the converged case checks only `converged` and the 10000 lower bound in its own branch.

I plan to split the test into two straight-line scenarios and rename it `RestartsAndConvergence`, since reproducibility no longer covers both halves. The capped scenario keeps the double solve and the tour comparison. I shrink the cap to 200 generations and set `restart_after` to 50, so at least one restart still fits inside the cap. It checks `iterations == 200`, at least one restart, and that `converged` is false. I drop the iteration-equality check between `a` and `b`, because `a` is pinned to exactly 200.

The converging scenario runs once, with default options apart from seed, time limit and `convergence_gain`. Besides `converged` and the 10000 lower bound, it is worth pinning down that convergence is measured in generations. I understand the solver to test the gain over fixed windows, which would make the final iteration count a multiple of 500. That should be confirmed against the solver before I rely on the modulo assertion. If the window length differs, the assertion must follow it. A check that passes by accident would be worse than having none.

I also want a result-quality check. The problem is tiny, with 12 customers and 6 vehicles, so both the capped run and the converging run should reach the optimum, and their costs should match. That assertion carries a small risk: if 200 generations turn out to be too few to reach the optimum, I will raise the cap rather than loosen the cost check. Both runs still go through `expect_feasible`.